The click test for the main window's settings button checks only that the click is logged and posted. It never checks that the settings dialog opens. Now that the button brings up a real modal dialog, the test should confirm the dialog appears once and is gone again after OK.

The table in EveryControlLogsPostsAndActsInItsOrder gives each control a row. The "setbtn" row has a null final callback, so after the click nothing about its effect is checked. That fit while OnSettingBtn did nothing. With the settings dialog now built, and HandleSettingConfig declared to apply what it saves, a null check would let a broken dialog pass. The other rows already give a lambda that receives the window, the main HWND and the popups seen during the click. I follow that pattern rather than adding a separate test.

The harness presumably records each popup and presses its OK, which is how the modal dialog returns. The new check asserts that exactly one popup appeared, so the dialog opened once and nothing else popped up. It also asserts that m_settingWndHandle is null afterwards, so the window drops its handle when the dialog closes and no stale handle is left behind. How OK is pressed in the harness still needs a look.